The texture API comments in the renderer header do not match what the calls do. Callers cannot tell that releasing the scene texture returns -1. They also cannot tell when unlocked texels reach the GPU, and pack loading is undocumented. The comments should state the actual contract so callers stop guessing.

Three comments in the WRENDER texture section need fixing. ReleaseTexture says it returns -1 only for the default texture and for null. The implementation probably also refuses the scene texture, which LockTexture already treats specially by returning null for it. The UnlockTexture comment says it uploads the texels when a device exists. The upload is probably deferred until the texture's next draw, on the thread that owns the context, so a caller reading the current text could assume the GPU copy is fresh right after unlocking, or unlock from another thread expecting an immediate upload. LoadTextureFromPack has no comment at all.

I only change the comments; no signature moves. I should check the release and unlock implementations to confirm the scene-texture case and the deferred upload before writing them down. For the pack loader, I note that name is a member inside the pack at path pack, plus the remark about the image size and header. A test could pin these down by releasing the scene texture and expecting -1, and by checking that lock/unlock changes become visible on the next draw.